Skin image names for button states (normal, pressed, rollover, disabled) are built by hand in many places, each with its own suffix-joining helper. One shared way to go from a stem to its state images is wanted, so the naming cannot drift between views.

Today BitmapButton::setBitmapButton takes four file names, and each caller composes them from a stem. The toolbar, play control and calendar views each have a private pair of helpers that append "", "_d", "_f" and "_g" plus ".png". MapView and the camera row concatenate the strings inline, and the test skin repeats the same suffix list. windowButtonWithSize in BitmapButton and in MultiButtons also repeats the same construct-then-setGeometry code. I plan one shared function that maps a stem to its four state names in the order setBitmapButton expects. On top of it I add BitmapButton::setStateImages(stem) and MultiButtons::addStateImages(toolTip, stem). The two windowButtonWithSize bodies go through a common makeWithSize helper.

Not every caller wants all four images. The camera buttons pass an empty disabled image, and MapView's unit buttons reuse the normal image as the disabled one. Those callers take the shared names but pick entries by index and do not call the convenience method. The order of the returned names is the contract, and the test skin should now draw from the same function. A test should check that a stem yields exactly stem.png, stem_d.png, stem_f.png and stem_g.png, in that order.